Two problems with the popup menu. First, when it sits inside a bar that never takes keyboard focus, the open menu gets no keys, so arrows, Enter and Escape do nothing. Second, reopening a menu still highlights the entry that was hot when it last closed. An open menu should take keys wherever it lives, and it should reopen with nothing hot until the pointer or a key picks a row.

In Initialize, LPopupMenu creates its popup handler, initializes as an LCheckedListBox and keeps the submenu template's descriptor. Nothing there makes it a focus root, so key routing presumably depends on the host. A bar that never takes focus therefore never passes keys to its menu. I could teach each such bar to forward keys, but marking the menu itself with SetFocusRoot(true) fixes it in one place and covers every host. I still need to check that submenus cloned from the template pick this up, or are handled the same way.

For the stale highlight, ConditionsChanged calls RefreshItemStates when kConditionVisible turns on, but it never resets mCaret, so the old hot row survives. When mCaret is 0 or more on becoming visible, I clear the selection before the refresh. The guard skips a pointless clear when nothing was hot. Tests should check that a reopened menu has no hot row until the pointer hovers or a key moves, and that arrow keys work in a menu hosted by a non-focusable bar. The header comment can also note why the file is long.